The helpers that turn paths, folders and dropped URI lists into file-list lines are scattered between the folder-listing code and the window code. They should sit together with the argument-to-lines helper, so they can be reused and tested apart from the window, with behaviour unchanged.

Today this file holds both `TenvarixCryptoFilesInFolder` and `TenvarixCryptoFileListLinesWithFolderFiles`. The second walks a `FileList` and copies over any line that is empty, fails `stat`, or is not a directory. For a folder, it strips trailing slashes (keeping a lone "/") and puts the folder's sorted files in place of that line. It drops names that `TenvarixCryptoFileListCanHold` rejects, with a `TenvarixCryptoSayLeftOut` line on stderr. That is list-text logic, not folder reading, and its siblings (`CanHold`, `SayLeftOut`, the URI-list converter) are declared in the window header. I am moving its body unchanged into the file that already builds lines from arguments, beside those siblings. `TenvarixCryptoFilesInFolder` stays here.

Rewriting it is not worth it. The only aim is placement, so the body moves verbatim. The destination now calls `TenvarixCryptoFilesInFolder` and uses `FileList`, so I still need to check which header it gets both from. The window header drops these declarations, so they probably need a new home that callers include. A test should pin the behaviour across the move. Non-folder and nonexistent lines pass through unchanged. A folder given with trailing slashes expands to its sorted files. Names that are not UTF-8, or that contain a newline, are left out and reported on stderr.